The PDF profile tests repeat the output-chain setup in two places. The `Setze` helper builds the MusicTeX settings, the output, the TeX values and the chain, then runs it. The test `WasNurLaTeXKannNenntDasProfil` copies that same block by hand because it expects the chain to fail instead of finish. The copies have already drifted apart: one waits 120 seconds, the other 60. I want both tests to run the chain through one shared path, so any later change to the setup applies everywhere. The failure test should keep checking the same outcome and the same message.

At the moment `Setze` takes a score, a profile name and a file name. It builds the base path from the temporary folder, sets up `MUSICTEX` with an empty environment file and the chosen graphic profile, and checks that the profile is a TeX run. It then fills an `AUSGABE`, makes an `AUSGABEKETTE` from `ErzeugeTeX` and `AusgabeSchritte`, starts it, waits up to 120000 ms, and expects `KETTENSTAND::Fertig`. `WasNurLaTeXKannNenntDasProfil` repeats almost all of this inline. It differs in three ways: it skips the `IstTeXLauf` check, it waits only 60000 ms, and it expects `Gescheitert`. The duplication exists because `Setze` hard-codes the expectation of success. The failure test therefore could not reuse it.

I plan to split the chain part into its own helper that takes the score, the profile and a full base path, and returns the final chain state without judging it. `Setze` keeps building the base from the folder and the name. It asserts `Fertig` on the returned state, tagging the assertion with the name as it does now, and then reads the PDF as before. The failure test builds its own base path, calls the helper with "TeX Live - PDF (schnell)", and expects `Gescheitert`. I prefer this to a flag such as "expect success" on `Setze`, because `Setze` also clears messages and returns a `PDF`. Neither of those fits a run that is meant to fail: the failure test needs the messages kept so it can inspect them. Returning the state lets each caller decide.

There are a few side effects to check. The failure test now inherits the `IstTeXLauf` expectation. It uses the same TeX Live profile as other tests, so that check should pass. The timeout for the failing run rises from 60000 to 120000 ms. That is harmless, because the wait ends as soon as the chain leaves `Laeuft`. The helper must not clear `meldungen`. Only `Setze` does that after a successful run, so the failure test still finds exactly one message. The message context on the `IstTeXLauf` check stays the profile name. The `Fertig` check moves into `Setze` so it can still report the file name.

The tests should pin down the same things as before. `Setze`-based tests still expect `Fertig` and a readable PDF. The two-column test still expects `Gescheitert`, exactly one message, and a message that begins with "„1. pdftex“ ist mit dem Rückgabewert 1 beendet worden.". No behaviour outside the test file should change, so this is purely a refactor of the test fixture.